A few files in the tree no longer match what the project's code formatter produces, including the trace-line test fixture's colour constants and its Lines helper, and the scroll-range call in CTVRBoardView::UpdateScrollBars. A formatting check or an unrelated edit then churns these lines. Please bring them into line with the formatter's output, with no change in behaviour, so future changes only touch what they mean to.

The code itself is fine. The test fixture declares five COLORREF constants split over two lines. Its Lines helper calls m_Lines.ForEachLine with a lambda whose parameter list is broken after its second parameter and aligned under the open bracket. In CTVRBoardView::UpdateScrollBars, the std::min expression passed to setRange is wrapped in a similar way. The current formatter settings probably wrap these differently. The constants would be packed so kGreen sits on the first line. The lambda would move to a new line after ForEachLine's bracket so its whole parameter list fits on one line. The first setRange argument would move down so the INT_MAX bound joins the conditional. I take the formatter's output as it stands rather than hand-tuning the layout, because any manual choice would just be rewritten on the next run.

Nothing semantic changes. The colour values, the substr built from m_nStart and m_nLength, the lambda returning true, and the conditional subtraction clamped to INT_MAX all stay the same. Any other files that drift the same way need the formatter run over them too. There is nothing new for a test to pin down. The existing trace-line tests should still pass, and rerunning the formatter should leave these files untouched.